When the controller's serial port cannot be used (lost, occupied by another program, no permission), batch runs report only the server's generic error text. The end-of-batch report and the stored batch message should name the port and the real cause, and progress lines should say the line is down and that the program waits for the port.

Today reportEnd takes exchange_.statusMessage().text as the status. takeResult copies the DLLStat ErrorText into the batch message. reportProgress prints only the count and what is being done. So when a request ends with ErrPortUnusable, the operator gets the server's generic text. While the line is down, progress lines give no sign of it. The exchange now keeps a portFailure flag on the status message and offers portFailureText and lineDownText, and the status bar already uses them. The batch driver should read the same sources, not build its own texts from LineStatus.

In takeResult, when BatchError is ErrPortUnusable, I'll replace the text with portFailureText. In reportEnd, if the message carries portFailure, I'll show portFailureText instead of the raw text. The status can now equal BatchText, so I'll clear it in that case, otherwise the line would probably repeat the cause twice. reportProgress appends ", " plus lineDownText only when that text is non-empty, so lines stay unchanged while the port is usable. Tests should pin the batch message and end line on an ErrPortUnusable run, check that the end line does not repeat the cause, and check the progress suffix while the port is down.